When the calculator pop-up in the grid closes after Enter sets the value into the cell, the screen underneath is not fully restored. Stale pop-up pixels can remain over headings, the edited row, and the update marker. Closing the calculator should repaint the whole screen underneath so everything reads correctly again.

Today a second Enter in the calculator closes it, so FindCalculator().line goes back to 0 and the row's budgetQuantity becomes Yen(8). Nothing checks what is painted where the pop-up was. Probably only the edited cell or a partial region is redrawn, leaving fragments of the pop-up over the heading row, the quantity column and the right-hand area. I want the close path to repaint the full screen and push it to the window. That seems more reliable than redrawing only the pop-up's rectangle, which would also have to catch the changed cell and the marker that flips to 更新.

The test calls surface->Forget() just before the closing Enter, so only the drawing done by the close is recorded. It then expects at least one Kind::CopyToWindow. It also reads back three things: the 実行予算額 header at row 1, columns 29–38; the "8" at row 5 near kQuantityColumn + 9; and 更新 at row 2, columns 78–81. The surface recorder needs to support Forget and CountOf if it does not already.